The gang-of-four line, where four threads share one HID platform, is only exercised on the kernel bench through the Linux program. Nothing checks it through the Windows CLI over Wine's own HID stack, so a Windows-side regression could slip through: a mouse written twice, a mouse skipped, or two KVQM31X mice stamped with the same serial number. I want Wine cases covering one mouse alone and then four plugged at once, for KVQM31X with factory serials and for KVQM42xx with a two-interface KVQM537 among them. Separately, the station Wine case should not crash the test binary when it stops early.

Today the Wine-on-kernel cases cover single mice. There is one line started before its mouse and checked by the byte at offset 168, and one station Auto Write over three mice plugged one after another. The gang cases, which plug several mice together and read the line's printed verdicts, live only in the kernel gang test. Their helpers (PlugGang, AwaitVerdicts, the Verdict and GangMouse structs, and the field splitter) are private to that file, so the Wine fixture cannot reach them.

Rather than copy that code into the Wine test, I am moving it into KernelBenchFixture. LineVerdict and GangMouse go into the shared header, PlugGang and AwaitVerdicts become fixture members, and the verdict counter becomes verdictsSeen_. Both test files then read verdicts the same way: node, serial, text, and the time, printed in ms and kept in seconds. ReportGang is probably shared the same way, and that still needs a look. The Wine case starts vrax-bin-writer-cli.exe through StartWineProgram with --gang 4 and --max-mice 5. It adds --factory and --serial next only for KVQM31X, so one helper, ExpectAGangOfFourWritesEachOnce(bool), serves both families as two thin TEST_Fs.

The sequence is one mouse alone, await one verdict, then unplug it. The controller is needed for the four that follow. Next I plug four together: four KVQM31X mice, or for KVQM42xx three of them plus a KVQM537 with --variant two-interfaces in third place. Then I await four verdicts timed from the plug. Each of the four must say "Write Pass", and their paths must be four distinct nodes, otherwise a mouse was written twice. Each mouse, once unplugged, must hold the image, with the record bytes when stamped, and I check that through ExpectImageWithRecord. The line must end with exit code 0 and print "Mice: 5, passed 5, failed 0".

For KVQM31X the serial is read from memory bytes 166 to 168 as six hex digits. Each value must be inserted into a set only once. The whole set must equal 0000A7 through 0000AB, which fits the existing single-mouse case's 0xA7 at offset 168. The serials the line printed must equal the ones stamped, so each mouse holds the number the line named. For KVQM42xx nothing is stamped, so the uniqueness check is skipped by the !kvqm31x short-circuit, and the serial sets are not compared.

There are edge cases to watch. AwaitVerdicts can return fewer verdicts when the line ends or hangs, so the count is asserted before the loop that indexes into the verdicts. A duplicate serial must name itself in the failure message. The two-interface KVQM537 is counted as one mouse: PlugGang waits for both its nodes, and the paths check expects four verdicts, not five.

The station case has a separate problem. Its probe runs on a std::thread, and an ASSERT that returns early destroys a joinable thread, which calls std::terminate and takes down every other case. I am adding a small guard object, declared after the thread so it is destroyed first, that joins the thread if it is still joinable. The probe ends by its own limit at the latest, so the join cannot wait forever. The tests should then show that each gang mouse is written exactly once, through the Windows build, with distinct stamped serials that match what the line prints.